A download process can close its stdout and stderr and then keep running, for example because it hangs on its way out. The station then waits for it forever, because it only counts a device's download as ended once the process is reaped, and that wait blocks. When this happens, the whole station stalls and every other device stops being served. Instead, a download whose outputs are closed should get a bounded grace period. After that it should be ended, forcefully if it has to be, together with anything it started. The station should also be able to report that it did so.

Today `poll` gathers output lines and then walks `runs_`. For each run whose `out` and `err` descriptors are both closed, it calls `waitpid` with no flags and records the exit status. That call blocks. A child that has closed both pipes but does not exit therefore freezes the poll loop, and every other run freezes with it. That includes the wake fd, which is how stop requests get through. The destructor's drain loop calls `poll(1000, -1, ...)`, so it can hang the same way.

My plan is to stop waiting for the child blindly. When a run's outputs are both closed, I record the moment on the run as an optional `closed` time. A separate `reap` step then calls `waitpid` with `WNOHANG`. If the child has exited, the run ends as before. If it is still alive, I compare the time since `closed` with a linger bound, `linger_`, which is passed in through the constructor as milliseconds. After one bound I send SIGTERM. After twice the bound I send SIGKILL. I count the signals so that each one goes out only once. I send them to `-pid`, the process group, so that any helpers the download started go with it. That only works if the child leads its own group, and I still need to check that in `start`. I considered a watchdog thread and a blocking `waitpid` with a timeout. Neither fits a single-threaded poll loop, and non-blocking polling keeps everything on the one loop.

Two edge cases need care. The first is `waitpid` failing with something other than EINTR, for example ECHILD if the child was reaped elsewhere. In that case the run is dropped and reported with status -1 so that it doesn't linger in `runs_` forever. The second is timing. Once any run is in the closed state, the poll wait must shrink to at most 20 ms. Otherwise a long `waitMs` with other fds still open would postpone both the reap and the signals. The existing usleep fallback is capped at 100 ms, but the wait through `::poll` is not capped.

The wider change has several parts. `Ended` gains a flag that says the station had to signal the process. `Station::turn` turns that flag into a `report::Lingered` carrying the device and the bound rounded up to seconds. That means `settings_.lingerMs` has to exist and has to reach the `DeviceProcesses` constructor. The header needs the `closed`, `lingerSignals` and `linger_` members, the `anyClosed` and `reap` declarations, and a `Clock` alias. `linger_` must be a duration so that multiplying it by the signal count compares correctly against `Clock::now()` differences.

Tests should start a child that closes its stdout and stderr and then sleeps. The checks are that `poll` keeps returning, that the child gets SIGTERM after roughly one bound, and that a child which ignores SIGTERM is killed after the second bound. A grandchild in the same group should also die. `Ended.lingered` should be true in those cases and false for a child that exits normally. The status code should be 128 plus the signal number. Another test should check that an ordinary fast exit still reports its real exit code.